The waveform view asks its data source for every column again on each repaint, even for columns whose frames are already fully decoded and can no longer change. Repaints should only read what could still differ, so redraws stay cheap for large files.

Right now PaintWave walks each device-pixel column and calls m_data->Column for its frame range on every paint, then throws the result away. A column marked refined covers frames that are all decoded, so its result is final, and reading it again is wasted work. I plan to keep a per-column vector of the last WaveColumn, plus a separate vector of read flags, since a default column does not mark itself as unread. These are mutable because PaintWave is const. Unrefined columns are still read on every paint, so progress in decoding keeps showing.

The cache is keyed on the column count, m_first and m_span, and is reset whenever any of them changes. SetData clears it, because new data makes old columns meaningless. I am not caching a whole pixmap, because the palette and the overlays would then need their own invalidation. The test should call SetData, reset the counter and repaint, expect one read per device pixel, then repaint again and expect the count to stay the same.